Once a sale's code is typed into the refunds screen and its lines come in, the cashier has to reach for the mouse to work through them. The keys that run these commands on the sales screen do nothing here: F2 to adjust quantity, F6 to adjust unit value, F8 to delete a line, F12 to process. Up, Down and Delete do nothing from the code box either. The refunds screen should be worked from the keyboard just like the sales screen. The chosen line should stay put after a refresh, and move to the next line after a deletion.

Today `RefundsWindow` only filters key presses on `rows_` and the buttons. The filter's one job is to send single printable characters to `code_box_` when `RefundCodeFieldTakesKey` allows it. The code box itself is not watched, so Up and Down typed there never reach the line list. No function keys are bound anywhere. `Refresh()` rebuilds the list through `FillLines` and never restores a current item, so the selection is probably lost each time. A deletion would then leave nothing chosen for the next key.

For F2, F6, F8 and F12 I'll create a `QShortcut` for each, with `Qt::WindowShortcut` context. Each connects to `AdjustQuantity`, `AdjustUnitValue`, `DeleteRow` or `ProcessRefund`. I could catch these keys in the event filter instead, but that only sees the objects I install it on. A window shortcut fires wherever the focus sits, including the buttons and the code box. That matches how the sales screen's keys feel. Up and Down do belong in the filter, since they must only act when pressed in the code box. Focus stays in the box, as the sales screen does it. So I install the filter on `code_box_` too. With no current line, Up picks the last line and Down the first. Otherwise the row moves by one and is clamped to the ends, with no wrapping, and nothing happens when the list is empty.

Delete drops the chosen line when pressed in the list. It also does so in the code box, but only when the box is empty and no modifier is held, so normal editing of a half-typed code still works. These checks must come before the single-character redirect, because Delete probably carries a one-character text that the redirect might otherwise take. In `Refresh()` I remember `SelectedRow()` before refilling. Afterwards I set the current item to that row clamped to the new count. After deleting a middle line this lands on the line that followed it, and after deleting the last line it lands on the new last line. With no rows nothing is set. I still need to check that `DeleteRow` and the adjust commands behave sensibly with no selection or once the refund is no longer editable, since the shortcuts can now fire at any time.

The test should store a sale with three lines, A, B and C. It types the code into the box and presses Return, then checks that A is current and that Down moves to B. Delete in the empty box, answered with "Delete", should leave two lines with C current. Up then F8 should leave only C. F2 should open the "Adjust Item Quantity" dialog and change the quantity shown, and F6 and F12 should each reach their own dialog too.